The pass and fail result screens can only be left with a mouse click on their button or with Space. Keyboard-only players, and anyone using keys on the other menus, should also be able to press Enter on the focused button to go on, and see which button has the focus.

Right now UpdateResultScreen takes only the screen, the HGE and dt. It hovers and clicks the single button by mouse edges, falls back to Space if the button did not go on, and then advances the picture. Nothing tracks keyboard focus, so Enter does nothing here. The other screens (start menu, settings, high scores, name input, save slots) are being given a ButtonFocus and a Navigation parameter. The result screen should follow the same pattern, so I add a ButtonFocus member that holds just the button and pass Navigation through the update.

An Enter activation should only count when the mouse has not already gone on and the left button is up. It should press and release the button the same way a click does, so a click, Enter and Space in one frame still go on only once. The focus highlight should show only while the screen stays. The pass and fail callers and their test need the new argument. The tests should check that Enter goes on once and that a click in the same frame is not counted twice.